The command line tool stops early with its own local exception type, and the shared link layer has its own notion of a cancelled operation. Both mean the same thing. Ctrl-C and timeouts should be reported the same way wherever a command stops. The exit status header should also live with the other shared messages.

At present, interrupt.h declares a cli-only Stopped struct whose Why enum has two values, Interrupted and TimedOut. StopIfInterrupted and WaitLimit::Check throw it, and RunInvocation catches it. It prints "已中断" with whatever the write ending left and returns InterruptedStatus(). I'm removing Stopped and having the CLI throw and catch link::Cancelled from link/cancelled.h, which has the same two reasons. That way, a cancellation raised deeper in the link code lands in the same catch. Keeping Stopped and translating between the two types would mean one catch per layer, and the two could drift apart.

Every catch site has to move together: RunInvocation, RunShow, RunLearn and RunLearnPower, plus WaitEnded's check for TimedOut. Otherwise those sites still name Stopped, which no longer exists, and they do not compile. The exit_status.h include also changes to messages/exit_status.h throughout. A test should pin down two outcomes. Ctrl-C during a run should still print the interrupted message and return 128 plus the signal number. A learn timeout should still return ExitNotDone.